The per-attempt record behind the time-to-fix figures only knows "failure or not", and a fault line (a build stopped on a course rule) counts the same as a compiler or make failure. The new stuck-students view needs more than that. It should find students with a recent run of failed or refused attempts on one exercise. It should count the attempts each student took to reach a first success, and give the first and last offsets of the current run. To do that, each attempt must keep whether it succeeded, failed, was refused, or has no known outcome. It must still cost 4 bytes, and logs must still be allowed to arrive in any order.

Today `attempt_list` stores each attempt as `(time_offset - base) * 2`, plus 1 for a failure, in an `int32`. That allows 2^30 - 1 seconds either side of the first attempt, about 34 years. `add_attempt` takes the offset as text, parses it (at most 15 digits, an optional leading '-'), and rejects anything too far from the first attempt. `close_episodes` sorts by offset, ties in log order, and walks the list. A failure opens an episode, the next success closes it, each closed span goes to `fixes`, and it returns whether one is still open. A fault line reaches it as a failure, and a build with no outcome as a non-failure.

That single bit is the limit. For stuck students I need a walk that sees four outcomes. Refused attempts must open an episode just as failed ones do. Unknown outcomes must neither open nor close one, and must not break or extend a run. The counting side also treats refused apart: in `count` it bumps `refused` and returns before `builds`. So I plan an `outcome` enum, ok, failed, refused and unknown, kept in two bits: `(offset - base) * 4 + outcome`. The cost is half the range, 2^29 - 1 seconds or about 17 years, which is still far beyond any course log. The other path would be a second vector of outcomes beside the offsets, which breaks the 4-bytes-per-attempt promise in the header. I don't want to give that up, since every attempt is kept until the end.

The offset parsing moves out of `add_attempt` into `parse_offset`, and `add_attempt` takes a `long long`. The caller now uses the parsed offset for other work too, such as the exercise's first offset, the log's "now", and a pair's latest attempt. Parsing once and passing the number around is cleaner than parsing twice. The rejection of over-long or malformed text stays, just in its own function.

`close_episodes` becomes `walk_attempts`, returning a small struct. It has `open`; `attempts_to_first_ok`, counting every attempt up to and including the first success (unknowns included), or 0 when there is none; and `run`, `run_first` and `run_last`. Those cover the failed and refused attempts since the latest success, or since the first attempt when there was never one, with unknowns skipped. The closed spans still go to `fixes`. The sort stays stable by offset with ties in log order, so a success read after a failure at the same second closes it with a fix of 0.

The edge cases the test must pin down are these. Offsets can be negative and out of log order. A refused attempt opens an episode and the later success closes it from the refused one's time. An unknown between two bad outcomes is skipped, so the run counts 3 and spans 20 to 40. A list that is never OK starts its run at the first attempt. The parser accepts "-999999999999999" and refuses "", "-", "12a" and 16 digits. For the span limit, offsets of 1000 ± (2^29 - 1) are kept and 1000 ± 2^29 are dropped, leaving one attempt. I'll write the walk tests as a table of cases, checking run_first and run_last only when the run is non-zero.

Callers of `add_attempt` and `close_episodes` have to move to the new signatures and map each log entry to an outcome: a fault line to refused, a build to ok or failed, and no outcome to unknown. I still need to check every call site, and the stuck-students figures and their tests, against the new walk.